Every render block, the synth computes two exp2 calls per voice: one for oscillator 2's detune ratio and one for the cutoff's key and velocity tracking. It does this even though their arguments almost never change between blocks. The control tick already skips repeated exp2 and tan calls when the argument is bit-for-bit unchanged. The render's per-block exp2 calls should get the same treatment, with identical output, so that rendering many voices does less library work.

Right now `block_of` takes a `const Voice&` and calls `std::exp2` twice per voice per block. One call is for `r2` from `Osc2Detune / 12`. The other is for the keytrack-and-velocity term inside `fc0`. The control tick avoids repeated library calls with `LastCall` records: `pitch_exp2`, `cutoff_exp2` and `filter_tan`. It reaches them through a private static `call` helper in `ControlLanes`. That helper is only usable from that class, so the render side can't share it as written.

My plan is to move the helper onto `LastCall` itself as a templated `operator()(x, f)`. It compares the argument's bits with `arg_bits` and recomputes only on a mismatch. I'll add `osc2_exp2` and `tracking_exp2` to `Voice`. Then `block_of` takes `Voice&` so it can update them, and the `const Voice&` locals in both lane renderers become non-const. `ControlLanes` drops its own `call` and its `<bit>` include; this header picks up `<bit>` instead. Keeping the cache per voice, rather than per synth, matters because the tracking argument depends on each voice's note and velocity.

Comparing bits rather than float equality keeps results exact. It treats -0 and +0 as different arguments and never matches a NaN to a stale value. `start` has to seed the two new records the same way as the others, with arg bits 0 and `exp2(0)`. Otherwise a voice's default record, with arg bits 0 and value 0, could be returned for an argument of +0.0. Seeding at note start makes an argument of +0.0 a hit on the first block, which is still correct.

A test should check three things. Blocks rendered after parameter changes match uncached `std::exp2` results bit for bit. A voice restarted with a different note gets a fresh tracking value. -0 and +0 detune each produce correct ratios.